Durable writes of a group of new files start out with a whole-filesystem sync and only move to syncing each file once that sync has got much slower or a long while has passed. On a filesystem shared with other programs, this flushes their unsynced data too, which costs them and is invisible in our timings. Retrying the losing way also spends a whole group on it. Syncing each file should be the default. A filesystem sync should be used only when it has clearly proven cheaper for groups of that size, and it should be dropped quickly once it turns slow. Checks of the other way should be cheap and rare.

Today `SyncChooser::choose` returns a `SyncWay`, and `record` feeds back the time that way took. The chooser keeps a seconds-per-file estimate for each way and the best filesystem figure seen. It begins with `Filesystem`. It tries `EachFile` only once the filesystem estimate exceeds `kSlowdown` (2) times its best, or on every `kFirstTryAfter` (64)th learning group. After that the cheaper per-file estimate wins, and the slower way is retried every `kRetryEvery` (16) groups. Groups under `kLearningGroup` (8) teach nothing.

This has three problems. First, a syncfs on a shared filesystem writes out every other program's data, and none of that harm shows in our elapsed time. Starting with it is therefore the wrong default. Second, dividing a syncfs time by the group size models it badly. Its cost is mostly one journal commit, so it scales with the number of syncs, not with the number of files. Third, every retry commits an entire group to the way that is probably slower.

I want a different model. The chooser will keep one per-file cost for syncing each file and one per-sync cost for a filesystem sync. A filesystem sync is preferred for a group only when the per-sync cost times `kMargin` (1.5) is below the per-file cost times the group size. The margin stands for the cost to others that our timing cannot see. Instead of an enum, `plan` returns a `SyncPlan`: sync the first `eachFile` files each, then optionally one filesystem sync for the rest. That lets a trial be a split of one group: `kTrialFiles` (16) files go to the way not taken and the rest to the preferred way, so both costs are timed in the same group. The trial gap starts at `kFirstTrialGap` (16) and doubles up to `kMostTrialGap` (1024) while the preference stays the same. It resets when the preference flips. In `recordFilesystem`, a sync that takes more than twice the current estimate replaces the estimate instead of being blended in. That way, others starting to write sends the following groups back to per-file syncs at once. I considered keeping the enum and adding a fractional retry, but the split plan states the trial directly and makes the cost units explicit.

There are edge cases. No trial happens until a per-file cost is known, so the very first group always syncs each file. Groups of `kTrialFiles` or fewer never trial, because they could not hold both kinds of file. `recordEachFile` with zero files must be ignored. With the filesystem preferred, a normal plan is `{0, true}`, so `recordEachFile` is called with zero files. A plan where every file is synced each needs no filesystem sync at all.

Every caller of `choose`/`record` has to change. The code that performs the sync has to run per-file syncs, with writeback started first, on the first `eachFile` files and then syncfs for the remainder, timing each part separately. Where that code lives still needs a look. The `<array>` include goes away. The test should model a quiet filesystem and a shared one. It should pin down that the first group of 1024 files syncs each, that the second is a trial with `1024 - kTrialFiles` synced each plus a filesystem sync, and that afterwards on a quiet filesystem everything except the spaced-out trials is `{0, true}`.